The mouse-sliding menu command (id 837, Alt+M) does nothing useful today: it only reports that the feature is not available yet. It should cycle mouse sliding and bouncing, showing a "MOUSE SLIDING" box each time. Then a marker flicked with the mouse keeps gliding after release and settles on its limit, as users expect from the program.

CmToggleMouseSliding is currently one of the NotAvailableYet stubs, so command 837 never reaches real behaviour. Once it works, the command table test that dispatches every command sees a new first box, "MOUSE SLIDING", and has to expect it. The command also flips program-wide state, probably a sliding/bouncing flag struct declared in app/marker_moves.h. The dispatch loop already restores switches that would change what later tests write, such as exportMatrices. Left alone, the sliding flags would carry from entry 837 into later entries and later tests, and change how drags behave there. So I reset MouseSliding() to a default MouseSlidingFlags right next to that restore. Rebuilding the defaults is simpler than saving and restoring a copy, since the test starts from the defaults anyway.

The behaviour itself is tested in the plot mouse tests. Four presses should cycle the (slidingOff, bouncing) pair through {0,1}, {0,0}, {1,1} and back to {0,1}, each with its own message. A fast drag timed by a manual clock should slide the meniscus marker past the release point. It should stop at the bound near 7.1, and waiting for playback should advance the clock. The model meniscus should stay at 6.0 until the drop is confirmed.